When the program quits and a modified, writable Protocol has to be saved, the save still opens a file dialog to ask for a name. A quit caused by a signal has nobody to answer that dialog, and a cancelled or unanswered dialog quietly loses the pool. The quit should save the Protocol straight to its configured file without asking. Saving from the menu should keep asking for a name as it does now.

At present Save_ProtProcs does everything in one place. It refuses an empty or read-only protocol with an alert. It copies FirstEvent_ProtBase and CurrentEvent_ProtBase into the base. It fills path from Settings_Setup.ProtocolFile and always runs Select_FileSelect. Only then does it write with Save_ProtASCII, record the path and update the title. The quit code uses Save_ProtDialog, not this function, for the Protocol pool.

The menu path should keep its dialog. So I am adding a second entry point instead of putting a flag on the existing one. I split the body into three parts: a check for whether saving is allowed (it keeps the existing alerts), a routine that saves to a given path, and two callers. Save_ProtProcs still asks for a name. SaveToFile_ProtProcs uses Settings_Setup.ProtocolFile as it is. Both share one write routine, so the event fields, the stored file name and the title update cannot drift apart.

The configured name can be empty. The quit code probably handles that by filling in the default protocol name before it saves. If the write fails, the function returns false and the quit reports it. The header needs the new declaration. The other pools are probably getting matching no-dialog saves. A test should confirm that a quit with a modified Protocol writes to the configured file with no dialog, and that a failed write returns false.